The OpenAI and Anthropic stream accumulators each carry their own identical copy of the code that gathers streamed text. Both copies append a fragment to the running text, count its bytes and pass it to the text sink. Both also unescape a quoted JSON fragment only when it contains a backslash. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. Both providers should gather text and report content bytes through one shared implementation, and their observable streaming behaviour should not change.

Today OpenAiStream and AnthropicStream both derive straight from StreamAccumulator, and each defines the same private pieces. Each has an add_fragment that appends to text_, adds the fragment's size to content_bytes_ and calls on_text if it is set. Each has an add_text that takes a JSON string with its quotes still on. If add_text finds no backslash, it strips the quotes and passes the inner view on. If it finds one, it decodes into a reusable decoded_ buffer through append_json_string_value. Each class also has the same content_bytes() override and the same three members. Only the tool-call bookkeeping differs: OpenAI keeps an OrderedJson tool_calls_ and Anthropic keeps a vector of ToolUse.

Because the duplication is exact, a small intermediate base is the right fit. I'll call it TextGatheringStream. It derives from StreamAccumulator, implements content_bytes(), and holds add_fragment, add_text, content_bytes_ and text_ as protected, with decoded_ private. Both streams then derive from it and keep their own done_ flag, on_event, message() and tool-call state. I prefer this over a free helper taking a struct of references. A helper would still leave the content_bytes() override and the members repeated in each class. I also don't want to push this into StreamAccumulator itself, since that is the wider interface and other implementers may not gather text this way. That needs a look before anyone widens it. Both derived classes stay final, and message() keeps reading text_ directly, which is why text_ is protected and not private.

The added text names content_bytes_ as counting tool-call argument bytes as well as text. So I need to check that any place where the derived classes add tool-call argument sizes to content_bytes_ still compiles. Keeping content_bytes_ protected makes that possible. decoded_ is touched only by add_text, so it can stay private to the base.

The edge cases are the ones the current code already handles, and moving the code must not change them. A fragment with no backslash is forwarded as a view into the event data with the quotes removed, so no copy is made. add_text assumes its input is a quoted string of at least two characters. Callers must keep passing only scanned JSON string tokens. decoded_ is cleared before each decode, and the view handed to on_text points into it, so a sink must not keep that view past the call. That holds as before. The content-bytes count is the decoded length, not the escaped length.

Separately, the codebase has three hand-written copies of a UTF-8 encoder. One is in the JSON scanner, one is in the tokenizer's character-class table, and one sits behind utf8_of in the cl100k tables. I'm folding these into a single append_utf8(out, code_point) declared in the utf8 header. Because of that, the tokenizer call site needs its arguments swapped to the new order. The JSON scanner's decoder presumably uses this for \u escapes, which reach add_text through append_json_string_value. So escaped text in streams now goes through the shared encoder, and its output should be byte-for-byte the same.

Tests should pin down several things for both providers. Content_bytes() after a mix of plain and escaped text fragments should match what it gave before. The text passed to the sink and the final message text should be the decoded strings. A fragment with \n or a \u escape, including a surrogate pair, should come out as the right UTF-8 bytes. A stream that errors or ends early should still report the bytes gathered so far.